The GUI tests each wire up the main window by hand: data window factory, solution window factory, help commands, start page, generation entry points. Each suite wires a different subset, so the program under test drifts from what main() builds. Tests should start the program exactly as main() composes it, opting out only where a suite needs fewer windows.

In this document test, SetUp calls startProgram and then installs two lambdas on form: setDataWindowFactory, which builds a TMarcoDatos, and setSolutionWindowFactory, which builds a TMarcoSoluc. Other suites copy the same pattern with small variations. Some also call connectHelpCommands, some construct a StartPage themselves, and the keyboard test calls connectGenerationEntryPoints inside one test. So every suite runs a slightly different program from the real one. The data window now takes a Shell rather than a TMainForm, and Document moves under store/ui. That suggests the composition of windows is meant to live in one app-level place, with main() and the fixture both calling it.

I switch the include to store/ui/document.h. I replace the two factory calls with a single fixture call, composeProgram(), that does everything main() does. This test needs the full program, so it takes the defaults. The solution-only suites pass flags to skip the data window, generation window and start page. What I want a test to pin down is that the document tests still open, edit and undo through the real data window, with nothing wired twice.